When the element-index check finds a mismatch between the index the document holds and a freshly computed one, the message reports only start and length. Differences in the start/end tag offsets or in nesting depth therefore show up without any usable detail. The message should report those fields too, so failures can be diagnosed.

IndexMismatch walks the held and wanted element lists and stops at the first entry where the two differ. It then prints start and length for that entry. The entries also carry startTag, endTag and depth, and the equality test covers more than start and length. So an entry can differ only in its tag offsets or depth, and the message then shows matching numbers on both sides, which tells me nothing. I'm about to change how PutAttribute steps over multibyte characters so that it reads a tag the way the parser does. Any desync after an edit is most likely to land in the tag boundaries, so I want those fields visible.

The fix is to append the start/end tag pair and depth for both sides to the existing message, in the same "have vs want" style. I'm assuming these fields are integers that std::to_string accepts; that still needs a check against the element struct. No caller or test asserts on this exact message text, as far as I know, so nothing else should need to change.